Every window, such as the account-inspection window frmTilitarkastelu, has its own command wrapper that catches errors and shows them with the window's "unexpected error" prefix, and each copy is written out by hand. The windows should share one way of doing this, so that errors are reported the same way everywhere and the copies cannot drift apart.

Today frmTilitarkastelu declares a private run method taking a std::function. The .cpp defines it by passing the command to detail::RunCommand along with a lambda that translates "Odottamaton virhe: " under the form's own name. The other forms (frmTilienSaldot, frmPaivaSaldot, frmTositteet, frmBudjetti and more) each have their own copy that differs only in the form name, in the prefix text, and for some in the icon. That duplication is the problem. A shared core::CommandRunner, built once from a prefix-producing lambda and an optional icon, lets each form hold a const member called run. Because existing run(...) calls keep compiling, none of the handlers need to change.

The prefix stays a lambda rather than a fixed string, so it is probably translated when an error happens and not when the form is built. That keeps language changes working. This header needs commanderrors.h and translator.h, and the out-of-line definition in the .cpp has to go. A test should pin down that an error raised in Load appears with the translated frmTilitarkastelu prefix and does not escape the handler.